The find benchmark over a 1,000,000-entry book reports only wall-clock time, so on a shared machine its targets fail or pass depending on how long the process waited for a core. Its search floor uses a slow std::string::find loop, so the floor flatters the search. It also does not measure two steps the finder now handles differently: opening the bar, which now folds the book, and typing the very first character, which searches the whole book. I want steady figures that show wall and CPU time side by side, judge the targets on CPU time, and cover those two steps.

Today every step goes through MedianMs, which gives one median of wall time, and Report compares that figure with the target. On a busy or shared host, wall time also counts time spent waiting to be scheduled, so a run can print SLOW for a step whose own work is well under kTargetMs. I want the work itself to decide pass or fail, and the wall figure printed next to it so the user-visible latency is still visible.

So I will wrap MedianMs instead of replacing it. A MedianTimes helper takes the same step and optional setup. Inside the timed step it reads the process CPU clock before and after the real step, collects those deltas, and returns the wall median from MedianMs together with the middle of the sorted CPU deltas. CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts all threads of the process. That is what I want while the work runs on the GUI thread, but it would overstate the cost if the folding ever spread across threads. Report then takes the pair, prints both, and holds the target against the CPU figure. Zero still means no target. I should check how MedianMs calls the step. If it ran extra warm-up calls, the CPU vector would hold more entries than the wall median used, so I need to look at that. The repetition counts used here (3, 5, 11) are odd, so the middle element is a true median either way.

The floor in MeasureSearchAlone should be the fastest plain scan of the same folded text. A loop over std::string::find restarting one byte past each hit is a weaker baseline than memmem, which C libraries usually optimise hard. I will walk a pointer through the text with memmem, restarting just past each hit and counting every occurrence, and keep the "floor found nothing" check. memmem and clock_gettime are POSIX/GNU facilities, so this bench stays tied to such platforms. That seems acceptable for a benchmark, but it is worth noting. The printed line becomes CPU against CPU, so the ratio is no longer skewed by scheduling noise.

The finder's behaviour changes with this work. BookFinder::open now calls searchAgain whenever it shows the bar, so opening the bar folds the book while the user starts typing. onTextChanged narrows the previous matches when the new folded text contains the old one. That means the old "typing one character" step, which appended ﾀ to ﾔﾏﾀﾞ, would now mostly measure the cheap narrowed path. I am adding three measurements. The first is opening the bar, with closing it as the setup. The second is typing a first character, reached by erasing the box with two backspaces and typing ﾔ, so the whole book is searched. The third keeps a one-character step, but typing the voiced mark ﾞ after ﾔﾏﾀ, which probably folds into a different final kana. If so, the new text does not contain the old one and the step still takes the full-search path. I need to confirm how FoldTypedText treats the mark.

Edge cases: the first-character setup assumes the box holds exactly two half-width characters before each step. That holds if the setup runs before every repetition and the previous step left ﾔ plus the initial ﾔﾏ state is respected, so I should check the order in which MedianMs calls setup and step. The afterEdit and next measurements only change their result type.

The bench's own checks are its targets. The first character, one character and F3 must each stay under kTargetMs CPU. The counts printed after each step confirm that the right text was searched, and "floor found nothing" must never appear.